A carrier band changed in the settings has no effect on FSK demodulation until the program restarts, because the demodulator keeps the band it was built with. The new band should apply from the next Connect or capture Start, without a restart.

Today the FSK reader's demodulator gets its period bounds only when it is constructed, probably from the settings' band at that moment. So a later edit to the minimum or maximum frequency never reaches it. CFskDemod gains a SetBand that recomputes the bounds, but it belongs to the feeding thread and should run before Reset, because a tracked carrier keeps its windows. I should not call it directly from the UI thread mid-stream. Instead, the reader holds the wanted band in two atomics, so any thread may set them. It seeds them from MinFreqOrDefault and MaxFreqOrDefault at construction. StartAfresh applies them to the demodulator just before m_demod.Reset(), and it runs with the worker stopped or at capture start.

DevStart must pass the current settings before MarkCaptureStart. The Open path probably needs a check that it also goes through StartAfresh. A test should pin down three things. A band set while running changes nothing until the next start afresh. After that start, the demodulator uses the new bounds. Without a call, it keeps the settings' band from construction.